Regions in a drawing do not show up when the drawing is plotted to a picture. The plot has strokes, text labels and dots. A region, which is an area that may have holes, leaves nothing behind. I want each region drawn as a filled area in its colour. Holes should stay open, and every ring should also be outlined. The fill should be see-through, so that overlapping regions show both colours and the lines stay visible. The plot report should also count the filled areas, so that callers can tell regions were drawn.

SceneBuilder::Visit dispatches on the entity type: block references, faces, points, texts and so on. Nothing handles AcDbRegion, so a region falls through and contributes nothing to the scene. The scene itself has no way to hold an area. It has only strokes, labels and dots. So I need a new kind of scene element, a fill that holds a list of rings and a colour. The renderer then has to draw it, and it has to count toward the extents.

In the builder, AddRegion walks r.polygons(). For each polygon it takes the outer ring and then each hole. Each ring's 2D points are lifted to world points at r.elevation(). I send those world points through AddStroke as a closed line, so the outlines get the same path as every other line. I also map them to plan points with Plan(ctx, p) and put them all into one fill. I prefer one fill holding all rings, filled by the even-odd rule, over one fill per polygon plus some hole subtraction. Even-odd leaves the holes open by itself, and cairo supports it directly. A ring with fewer than three plan points cannot enclose anything, so it is left out of the fill but is still stroked. If no ring is left, no fill is pushed. The region check must come before the face check in Visit.

On the renderer side, the fills are drawn before the strokes, at an alpha of about 0.3. That keeps the lines on top and lets overlapping regions blend. The fill points must also grow the drawn extents. SolxPlotReport gets a fills count, so its aggregate initialisation has to be updated wherever it is built.

The test should use a red square with a square hole and a blue square that partly overlaps it. It should check that there are two fills and three strokes. In the pixels it should check that the red is pale, that the hole is pure white, that the overlap mixes both colours, and that the blue-only part is pale blue.